The daemon line in the status bar says "Synchronised to …" whenever ntpq marks a system peer. That happens even when the daemon refuses to step the clock and never sets it. When the daemon is not synchronised, the line gives no reason, and nothing beside it shows the state at a glance.

A misbehaving ntpq that keeps printing also makes the poller buffer its output without bound and keeps a core busy.

The line should give the real state and the reason. A coloured light should sit beside it. An ntpq that floods should be stopped, and the poller should try again only after a pause.

Today the poller keeps one ntpq session open and sends it "version, peers, version, rv, version". It appends every chunk to m_output and waits until splitNtpqSession finds the two sections. Nothing caps m_output. If ntpq never prints the closing marker, or keeps printing, the buffer grows and the process runs on until the query limit. The one-shot path passes 256 KiB to the process runner as a literal, but an oversized answer still gets parsed as if it were complete. syncSummary has only one test: if peers.systemPeer() returns a row, it reports that row as the source.

That single test is the cause of the wrong message. A selected peer is not the same as a disciplined clock. The daemon can pick a source and still refuse the step. It can also fall short of the configured `tos minsane`, and then the peer table alone cannot say why. I want the summary and the light to come from a diagnosis. diagnoseSync takes the peers, the system variables, the minsane from the edited file and the daemon's uptime. So the session query grows to four sections: peers, rv, sysstats for uptime, and ntsinfo for the NTS counters the snapshot now carries. I split these with splitNtpqSections and keep splitNtpqSession as a two-section wrapper. A selected peer counts only when the diagnosis says synchronised, or when the reason is OnlyLocalClock, which is a real selection even though it tracks no real time. Otherwise the summary says "Not synchronised yet" and appends the diagnosis text. syncLightOf maps the states to four lights. Flooded, NtpqMissing and Unknown all show as unknown.

Minsane has to come from the config file, and reading that file on the GUI thread on every poll would be wasteful. I read it once with QtConcurrent::run when the poller is built, and again on ConfigDocument::saved. A QFutureWatcher stores the result in a file-scope value. Until the first read lands, configuredMinsane returns 1, the daemon's default. If the file can't be read, the value is also 1. A test hook sets the value directly so diagnoses can be checked without touching disk.

For floods, the session path checks the size in sessionOutput after each append. The session never finishes on its own, so this is the only place to catch it. Past the limit I drop the session, clear the buffer, start a single-shot pause and report the new Flooded state. pollNow returns early while that pause is active, which covers both the session and one-shot paths. The one-shot path can't see the stream, because the runner keeps only the tail of the output. There I treat a standardOutput at or above the limit as cut off and report Flooded too, instead of parsing a truncated table. Both paths now use the same member limit, taken from outputLimit(). The summary text quotes that limit divided by 1024, so the message stays in step with it.

The header gains the new state, the diagnosis, uptime and NTS fields, and test setters for the output limit and the pause. The status bar needs to draw the light, and ntpqSessionQuery and the section splitter change in the ntpq parsing code. The system variables also need to carry `status`, which the diagnosis probably reads.

Tests should cover these cases. A selected peer whose diagnosis is not synchronised gives "Not synchronised yet" plus a reason, not "Synchronised to". OnlyLocalClock still names the peer. A session fed more than a small test limit reports Flooded, and pollNow starts nothing until a short test pause has run out. A one-shot result at exactly the limit counts as flooded. A four-section session fills uptime and the NTS counters. Before the session has answered, the light shows Unknown.